The distance tests pin the fast tile and pattern-group distances only for the powers 1, 2, 3, 4 and infinity. Any other p, up to 64, now has its own fast path, and nothing checks that its distances stay within their error bound, that grouped patterns match the single-pattern results bit for bit, or that it flags the inputs it cannot handle. Those are sums too small or too large, and NaN, infinite or subnormal differences. The engine's score bounds depend on those claims, so non-integer and large powers need the same adversarial coverage as the other regimes.

The bound test and the group test each loop over the fixed list 1, 2, 3, 4 and HUGE_VAL. For each p they skip any norm that norm_for(p) does not select, then feed in rows from adversarial_rows. That generator has three styles. Style 0 gives differences in [1, 2). Style 1 scales each row by a random power of two in [-230, 230]. Style 2 gives one large column and tiny others at 2^-537 for p = 2 and 2^-360 otherwise, small enough that their terms underflow. None of the general powers ever reach the tile or group functions, so the new regime goes untested.

I'll put the powers in one shared array, every_regime, and use it in both loops. It holds 1, 1.5, 2, 2.5, 3, 4, 7.25, 64 and HUGE_VAL. That keeps the two tests in step, and covers both ends of the general range, a fractional p near 1 and the largest allowed p. The norm_for filter already sends each p to its own regime, so the loop bodies stay as they are. I still need to check that the bound test compares general p against general_power_error_bound and not distance_error_bound.

The generator cannot be reused unchanged for general p. With p = 64 and a scale of 2^230, a term would be 2^(230·64), far beyond any double. So for general p the exponent range shrinks to min(230, 800/p), which keeps the sums representable for every p in the list. The underflow style also has to follow p. The general fast path drops terms below about e^-700, so the tiny columns go to 2^-ceil(1020/p), which puts their p-th powers near 2^-1020. That is under e^-700 for every p in the list but 64, where most of them land above it, and exercises the path where those terms are dropped as 0. I'll write "general" as p not being 1, 2, 3, 4 or infinity, matching the regimes the table actually has.

The error bound alone does not cover the flagging, so I want a separate test for that. It runs at p = 1.5, 7.25 and 64, with two columns and a pattern of {0.5, 0}. Most rows are {0.5, 1.0}, so their distance is 1, and row 5 is the pattern itself. The first pack must not be flagged. Row 5 must give exactly 0, since identical rows should not be flagged or perturbed, and row 0 must be 1 to within 1e-12. Then row 9 takes one value at a time that must be flagged. One is a value whose p-th power is about 2^-950, under the 2^-900 floor. One is a value whose p-th power is above 2^1010, over the 2^1000 ceiling. The others are a subnormal 2^-1040, a NaN and infinity. For p = 64 I also add 2^20, whose power is 2^1280, past the range where the exp is valid. For smaller p that value is an ordinary sum, so I skip it there. A NaN alone might get flagged only because the sum comes out wrong, so for the NaN case the first column becomes 1.5. That gives a difference of 1 next to it and makes sure the NaN itself is what gets caught.

All of this runs under at_every_width, so every vector width's implementation is checked. Using norm_for(p).tile_for_width() with an ASSERT_NE against nullptr confirms that these powers really reach a tile function.

Elsewhere, the header now declares general_powers_distances_for_width, its group counterpart, general_power_error_bound and general_largest_p. The lane-math tests gain a logarithm accuracy check, because the general path presumably builds its powers from a log and exp. The test file should still compile against those declarations. The <limits> and <algorithm> includes it now relies on for quiet_NaN and std::min may need adding here as well.